In the company account demo, the withdrawal entries seeded into the ledger all show a running balance of zero. Anyone opening the demo account sees a ledger whose balance column is wrong next to the real account balance. Each seeded withdrawal should carry the balance the account held right after it, so the ledger reads consistently up to today's balance.

Today the seeder walks kApplications and skips the rejected ones. For each of the others it inserts a BCPL12 row with Debits set to the amount, but the balance column is hard-coded to a literal 0. The demo balance for kWorkshop is seeded as it stands today, so the only figure I can trust is the current one. The balance after a given withdrawal is that current balance plus every non-rejected withdrawal made later, meaning those with a smaller daysAgo. I can compute that by asking balance::balanceOf(db, kWorkshop) and adding back the later amounts with Money::parse. An unparsable amount counts as zero through value_or. This assumes the workshop balance is already in place when this loop runs, which still needs a look.

I prefer this to tracking a running balance forward from some invented opening figure. That would need a starting number nobody defined, and it could drift from the real balance. The loop over the applications for each row is quadratic, but the list is tiny. Two withdrawals on the same day would get the same balance, which is acceptable for a demo. A test should check that the newest withdrawal's balance equals today's balance and that older rows step up by the amounts that followed.